The test helper for in-memory scratch directories repeats most of the ordinary temporary-directory helper. It always creates an on-disk directory it may never use, and it cannot join paths with `/` the way the temporary-directory helper can. Because of that, the archive fuzzer keeps its own scratch directory code and its own file-writing code. I want one scratch directory helper that acts like a temporary directory, but in memory where that exists. The fuzzer and the tests should both be able to use it directly.

Right now `TempDir` picks a unique name under `temp_directory_path()` and makes it, trying up to 100 times, and removes it when it is destroyed. `ScratchDir` is a separate class. It always builds a `TempDir` member called `fallback_`, then tries to make a sibling under `/dev/shm` named from that fallback's filename and a counter. If that works it uses the `/dev/shm` directory, otherwise the fallback, and its destructor removes the `/dev/shm` one by hand. So an on-disk directory gets made even when memory is used. Copy deletion, `path()` and cleanup are all written twice, and there is no `operator/`. That missing operator is why the fuzzer's `Scratch` struct, which names its directory by `getpid()`, could not just be swapped for it.

I will give `TempDir` a protected constructor that takes a base directory, and have the default constructor delegate to it with `temp_directory_path()`. `ScratchDir` then derives from `TempDir` and passes `/dev/shm` when that is a directory, otherwise the temp path. Naming, retries, cleanup, `path()` and `operator/` all come from one place, and the `fallback_` member and the hand-written destructor go away. Inside the shared constructor, the retry loop now stops once `path_` is set and throws only if it is still empty.

The fuzzer can then hold a static `kiv::test::ScratchDir` and write both files with `writeFile`, which lets it drop its local `writeAll`. A test should check that a `ScratchDir` exists, sits under `/dev/shm` when that directory is present, joins names with `/`, and is gone after it is destroyed.